Once the view's camera has been pushed into a non-finite state, every later picture in the same window stays blank. Framing bounds of 1e160 used to do this before such files were refused, and anything else that leaves the camera with a NaN or infinite position can still do it. Loading a fresh file or resetting the view does not recover it, so the user has to restart the application. The wanted outcome is that the next file loaded and the next view reset draw normally, whatever state an earlier step left the camera in.

The view-limit tests currently check only that a cube exactly at the coordinate limit opens without a box and is drawn lit. Nothing covers what happens once the renderer's active camera already holds non-finite values. Calling vtkRenderer::ResetCamera with bounds of -1e160 to 1e160 on one axis leaves the camera position non-finite. The reset code that runs when a file is loaded or the view is updated probably keeps deriving the new position from the broken camera's own direction, distance or view angle. That would carry the NaN forward, so resetting alone does not recover the view. The fix belongs in the window or scene code that frames a model: before each reset it should check the camera's position, focal point and related state, and replace them with finite defaults if any are not finite. Clamping the incoming bounds would not be enough, because the breakage can come from somewhere other than the bounds, and the request is for the next picture to recover whatever the cause.

The suite name WithinTheLimitWindowTest no longer describes both tests, so I rename it to ViewLimitWindowTest. The new test needs vtkCamera.h, vtkRenderer.h and cmath.

The test loads hexagon.atm through "&Load Molecules" so the scene has content. It then breaks the camera directly by calling ResetCamera with the far bounds on the renderer from window->GetScene()->GetRenderer(). It asserts the position really is non-finite, so the test cannot pass vacuously if VTK ever guards against this itself. It then loads cube_uniaxial.txt through "Load FEM", calls UpdateModelView and processes events. It saves the grabbed widget for inspection and requires DrawnShare above 0.01, meaning a visible share of the widget is drawn rather than background. An edge case still to check is whether UpdateModelView and the file-load path both go through the repaired reset; the test exercises both in sequence.